The validation messages in the replication checks (width and height fit, row and column counts, the 10000-object limit, the per-row and per-page count prompts) and in the other object forms go through a private translate helper in each file. The translation tools probably do not pick these strings up under a proper context, so they stay untranslated. All object-form messages should be extractable and translatable under one shared context.

Right now this file, like BoxForm, LineForms and PrintBoxForms, defines its own anonymous-namespace free function tr(const char*) that forwards to QCoreApplication::translate("ObjectForms", text). At runtime that lookup works, but lupdate most likely cannot see a bare free tr() as belonging to any class, so it either cannot give these strings the "ObjectForms" context or does not extract them correctly. On top of that the same helper is copied into four files. Transform and the label setup code have the same kind of helper and get their own fix, a small class with Q_DECLARE_TR_FUNCTIONS.

For the object forms I want one shared header, ObjectFormText.h, with a class ObjectFormText that declares its tr functions, and I plan to keep the context name ObjectForms so that existing translation entries still match. Then every message here becomes ObjectFormText::tr(...) with exactly the same source text, and the local helper and the QCoreApplication include go away. I'd rather share one header than repeat a class in each file, because all four files use the same context. Doing it one file at a time would leave a mix of helper forms. The checks and their order stay as they are: rows < 1 comes first, then columns < 1, then the maxGridObjects product. A test should show that a translator loaded for the ObjectForms context changes, for example, gridCountProblem(0, 1) and widthFitMessage(). It should also show that lupdate lists these strings under ObjectForms.